The application's users read Traditional Chinese, but its error handling still speaks English. Fallback exception messages read "Exception" and "Unknown exception", and Qt's own standard texts stay untranslated. The UI should present these in Traditional Chinese throughout.

Right now the Application constructor only calls installFontSubstitutions. No language setup happens at startup, so Qt's built-in strings come up in their default language. In exceptionText, an exception whose message decodes, via UTF-8 or the CP950 fallback, to an empty string becomes the English literal "Exception". Anything that is not a std::exception falls into the catch-all and becomes "Unknown exception". Those are exactly the strings the error box shows users. I plan to add a call to installTraditionalChinese(*this) from a new platform/language header, run in the constructor after the font substitutions so it takes effect before any widget exists. The two fallbacks become "發生錯誤." and "不明的錯誤.".

The message box shown by DesktopSeam::showException also needs attention. It currently takes its title from applicationDisplayName, and I'm giving it a fixed "錯誤" title so the box is localized as a whole. The existing LoopGoesOnAfterAnException test checks the transcript for "exception: Unknown exception". It has to expect the Chinese text instead, which confirms that the catch-all path is still hit and that the rollback count stays at one.